The benchmark generator only produces one document shape: a single object whose "items" array holds every record, so at large sizes it is one enormous array. That doesn't represent the common real-world case of a paged API, where the data arrives as many pages, each holding a few dozen records with its own paging fields. Benchmarks that condense arrays within a budget of a few thousand characters can't be exercised on arrays of a realistic size. I want a second deterministic document shape made of many small pages, reproducible byte-for-byte for a given size.

Right now `api_document` seeds an `Rng` with a fixed constant, opens a single "items" array and appends records until the string reaches `bytes`, then closes it with a links object. Every record ends up in one list, so the only array-of-records in the output grows with the requested size. Anything that condenses an array within a budget of a few thousand characters therefore only ever sees one huge array and never a realistic small one. While I'm in here I'll also reserve capacity up front, `bytes` plus a little slack, since both generators append well past a megabyte and the single-list one currently starts from a literal and regrows.

I'll add a separate generator instead of parameterising `api_document`. Its output has to stay byte-identical for existing benchmarks, and a flag threading through it would risk disturbing the RNG sequence. The new function uses its own seed so it is deterministic on its own terms. It wraps everything in an object with an endpoint string and a "pages" array. Each page carries "page", "per_page" and "next" fields and then an "items" array of 20 + `rng.below(41)` records, so pages hold 20 to 60 records. That assumes `below(n)` returns values under n, which I should confirm. Record ids keep counting across pages so they stay unique. Because the size check happens per page, the output overshoots `bytes` by up to one page, so I'll reserve more slack there. The RNG draw for the page's count sits in the same sequence as the record draws, so the ordering must stay fixed to keep the output reproducible.

Benchmark callers will need to pick up the new shape, which still needs a look. A test should check that the same size gives identical bytes and that the output parses as JSON. It should also check that every page's items count falls between 20 and 60 and matches its "per_page".